Thumbnails of 3MF projects saved by Bambu Studio, OrcaSlicer or PrusaSlicer come out in the wrong colours. Such projects keep their filament colours, the filament of each object and part, and painted regions in the slicer's own metadata, not in the model's materials. So the picture shows plain grey or the file's own material instead of what the user printed. These projects can also hold several build plates, and the thumbnail should show just one of them: plate 1 by default, or another plate the caller asks for. When the slicer's data is missing or broken, the thumbnail should fall back to today's rendering.

Today the colour of the thumbnail comes only from the model document. That means base materials picked by pid and pindex, the other sources the existing case table covers, and a grey option that drops every colour. The test helper `hues` renders through `thumbs_render_with` with `thumbs_default_options()`, sets `grey`, and collects the hues that cover at least a twentieth of the drawn pixels. A slicer project carries its real colours elsewhere in the zip. Bambu and Orca keep a JSON `filament_colour` list in Metadata/project_settings.config and per-object and per-part `extruder` metadata and plates in Metadata/model_settings.config. PrusaSlicer keeps `extruder_colour` and `filament_colour` lines in Metadata/Slic3r_PE.config and per-volume triangle ranges in Metadata/Slic3r_PE_model.config. Painted triangles carry `paint_color` or `slic3rpe:mmu_segmentation` strings. None of that is read now, so these files render with the wrong colours.

The renderer has to learn these sources, and it needs an option on the rendering options to pick a plate, which I'll call `plate`, with 0 meaning the default. It makes sense to keep this inside the existing colour resolution and not as a separate pass. The slicer's filament should override the file's own material per object, and it should only apply when the slicer data is actually there. Otherwise the old behaviour has to stay exactly as it is. The order of precedence I want is painted state over part extruder over object extruder over the model's own colour. Extruder numbers index the filament list from 1. For PrusaSlicer a volume extruder of 0 means "use the object's". Modifier parts are not geometry to draw at all.

There are many edge cases. With no filament colours present, the file's own material and grey come back. A model_settings.config that is not XML is ignored, not fatal. Plate selection uses `plater_id` and `model_instance` object ids. If the requested plate does not exist, or it names only objects that are absent, I should draw the whole build, not an empty picture. Paint strings can describe split triangles and extended states, so one triangle can end up partly coloured. A malformed paint string leaves its triangle unpainted. A PrusaSlicer `extruder_colour` of empty quoted values falls back to `filament_colour`. The grey rendering ignores plates and shows the whole build.

For the tests I need real zip packages. So I'll build them with `zip_archive` and `raw_deflate`, which probably live in support/run.h, and deflate the model plus each metadata part. `hues` gains a plate argument. Small generators give each triangle its paint attribute: `painted_green` paints every triangle, `painted_half` paints every other one with a split string, and `prusa_painted` is valid for the first six triangles and malformed after that. Along with them come `bambu_object` and `bambu_plate` builders for the configuration XML.

The table should pin down each rule on its own. Per-object filament turns the red-and-grey pair into green and blue. Part extruders override the object's and the modifier is absent. Painting wins over the object filament, and a half-painted extended state shows both red and blue. I also want cases for plate 1 by default and plate 2 on request. A missing plate and a plate of missing objects should both fall back to the whole build, and garbage configuration should fall back to the file's own colours.

The PrusaSlicer cases check the triangle ranges: triangles 0–5 take extruder 2 and 6–11 take the object's extruder 1. They also check painted triangles next to malformed ones. A last assertion renders the two-plate file grey with plate 2 requested and expects grey only. That confirms the grey path with a plate requested still draws only grey.